The background threads this process starts have no names of their own. These are the fd watchers behind the clock-change, time-zone and X11 workspace sources, plus the serial and concurrent queue workers. In a debugger, top or a crash report you can't tell one from another. Each should carry a short, meaningful name so it can be identified when diagnosing hangs or CPU use.

FdWatchThread currently takes only the fds and a handler. It spawns std::thread on run, which builds the pollfd list starting with the wake pipe and loops, and nothing ever names the thread. The queues have a label in m_label but never apply it to their worker. I'll add a small nameThisThread helper in base/thread_name.h and call it at the top of each thread body. Naming from inside the thread avoids reaching for native_handle() from the constructor, and there it could race with the thread starting. The FdWatchThread constructor gains a std::string_view name. Because the thread may outlive the caller's buffer, I copy it into a std::string that is passed through to run.

Every construction site needs a name: "clock-change", "time-zone" and "workspace". If the thread can't be created, the name is simply dropped and the existing running() check still reports it. Linux truncates thread names to 15 characters plus the terminator, so the helper probably has to clip longer labels rather than fail. Queue labels may exceed that and need a look. A test should start a watcher and check from inside the handler that the thread's name matches the one given, including a deliberately overlong name.